The libmodbus test master can't tell a Modbus exception reply from a transport failure. When the slave answers with an exception, such as illegal data address, the master prints a generic ERROR line with libmodbus's text, so tests can't assert which exception code came back. The master also cannot send a report-slave-id request, so there is no way to check how the slave answers a function code it does not serve. Both are needed to test exception replies end to end.

Right now `report` treats every negative return the same way and prints "ERROR" followed by `modbus_strerror(errno)`. libmodbus reports exception replies by setting errno to `MODBUS_ENOBASE` plus the exception code. So I can subtract `MODBUS_ENOBASE` and check whether the result lies between `MODBUS_EXCEPTION_ILLEGAL_FUNCTION` and `MODBUS_EXCEPTION_MAX`, excluding the max. If it does, I print "EXCEPTION <code>" as a number. That gives tests an exact, stable line to match, for example "read-holding 9999 2 EXCEPTION 2" or "report-slave-id EXCEPTION 1". Matching on the strerror text would be fragile. The errno test only runs when rc is negative, so a successful call with a stale errno still prints OK. Other failures such as timeouts or bad CRC stay as ERROR with the strerror text.

For report-slave-id I add an operation that takes no arguments. It calls `modbus_report_slave_id` with a buffer of `MODBUS_MAX_PDU_LENGTH` bytes and reports under the bare op name. It does not advance `i`, unlike the others that consume arguments. I also update the usage comment at the top for the new operation and the third output form. The slave-mode test should pin down both exception codes: illegal data address for a read past the image, and illegal function for report-slave-id, which the slave probably does not serve.